Sending mail over SMTP with implicit TLS can fail: when the server announces SMTPUTF8, the SMTP client asks for it and the mail goes out in a form some servers refuse. Mail should always go out as plain 7-bit MIME, which every server accepts.

Today SetUpService sets the socket factory, time-outs, tracer and certificate check on a service. For an SMTPS service, vmime's own client does the implicit TLS. That means the capability lines the server sends come to the client untouched, and the client asks for SMTPUTF8 whenever the server offers it. So I plan to do the TLS in our own socket instead. It connects, runs the handshake itself, and filters the received lines so that the SMTPUTF8 and STARTTLS offers are hidden. STARTTLS can go because the connection is already encrypted.

For that, SetUpService needs to know it is dealing with this case. I am adding a trailing smtpTls parameter that defaults to false, so existing callers keep their behaviour. The caller probably has to switch such services to a plain "smtp" URL and pass true. The socket has to buffer up to the last full line, and receiveRaw must hand out the pending bytes first. A test should check that a server advertising SMTPUTF8 gets no SMTPUTF8 request.